The shared test helper that stands in for the host is called a "fake host", but the name misleads readers. Tests built on it make real files on disk: they use temporary folders, symlinks, fifos and read-only config files. Only some parts of it, such as the dialogs and the settings store, are scripted or kept in memory. I want the helper and its header named for what they actually are, and every test updated to use the new names. Behaviour should stay the same, so that readers stop assuming no disk access happens.

Today every test that needs a host includes "support/fake_host.h" and builds a `FakeHost`. It then hands out `fake.files`, `fake.processes`, `fake.dialogs`, `fake.store` and `fake.host`. Those tests do a lot of real file work. The caption store round-trip builds a `host::Host` from a `host::NativeSettingsStore` on a real file and the helper's files, processes and dialogs. The config writer tests follow a symlink and hit a read-only file. One reader test reads a fifo. The name `FakeHost` suggests all of that is faked. In this case file access probably goes to the real disk. Dialog answers, meanwhile, are queued through `answerMessage` and `answerInput`, and the `store` is described elsewhere as in-memory. That mismatch is what I want to fix.

I'll rename the helper type to `DiskHost` and its header to "support/scripted_host.h". I'll leave the members and their behaviour alone. I'd rather not split it into separate disk and in-memory helpers: every caller uses the same member set, so a rename keeps each edit mechanical. In this caption-table file that means one include, the `using testing::...` alias, the fixture member, the per-case host in the table-size loop, and the two `testing::` uses in the `CaptionStore` round-trip test. Those resolve through `vantro::testing` because they sit inside `namespace vantro`. The same edits apply to the window, settings, config, title and dialog tests, including a `std::function` signature in the dialog placement table.

The local variable can stay as `fake`, since renaming it adds churn for no benefit. Nothing new needs pinning down. The check is that the whole suite compiles with no leftover references to the old header or type, and that it passes as before.